Skin packages can carry their own fonts. Today the skin tests only check that a missing face ("Tahoma") and data that is not a font at all ("Bad.ttf") fall back to the default face. They do not cover fonts that FreeType opens but that JUCE's typeface would crash on, or would grind through without limit: oversized character maps, kerning tables with huge pair counts, and the like. The skin should treat such fonts as damaged and fall back to the default face, and a test should prove it end to end.

The typeface layer now refuses faces whose character map reaches past U+10FFFF, or whose kerning would cost JUCE unbounded work. Its own tests feed it a set of hand-built hostile fonts from hand_made_fonts::unusableFonts(). The skin test FontsComeFromTheSkinOrAreTheDefault still packs only Mono.ttf and the bogus Bad.ttf, and then loops over a fixed list of two names. So nothing checks that a skin actually routes these hostile fonts through that refusal. A skin could still load such a font by some other path and hand back a typeface that hangs or crashes when drawn.

I will reuse the same hostile set in the skin test instead of building new fixtures. I add each font as an entry named "Hostile" plus a running index plus ".ttf", and collect every name into a StringArray that starts with "Tahoma" and "Bad.ttf". The existing fallback loop then walks that array, expecting the default typeface name for each. I skip any hostile font larger than 4096 bytes, because packing the big ones takes seconds and the small ones already exercise the skin's path. The typeface tests still cover every hostile font directly.

Edge cases are mostly about naming. Deriving the index from damaged.size() keeps each name unique and ties each name to its own data. Copying each font into a juce::MemoryBlock keeps the PackageWriter::Entry self-contained. The test should pin down that every damaged name, hostile or not, resolves to juce::Font()'s typeface name. The Mono.ttf expectations stay as they are.